The board-consistency check in the debug tests reaches the live position through a local reference declared with the record's type name. That ties the check to the current type of the global position. If that type changes, the check fails to compile or, worse, ends up inspecting a copy instead of the real board. The check should read the global position directly, the way the rest of the test code refers to it. It must keep verifying exactly what it verifies today: piece sets, material, occupancy, board array, phase, keys and check flags.

Consistent() starts by binding `const PositionRecord& p = Position;` and then reads everything through `p`. That covers the per-colour piece sets, kingSquare, material, occupied, board, stateIndex, phase and sideToMove. The function recounts each of these from the bitboards and compares the counts with what make and unmake keep incrementally. The alias saves typing. It also names the concrete record type, which is the only place the function depends on that name.

My concern is with that dependency. A const reference to PositionRecord compiles only while Position is a PositionRecord, or something that converts to one. If the global is ever a different type that converts, the reference binds to a temporary. Every comparison would then run against a frozen copy taken at entry, not against the live board. A consistency check that silently looks at a copy is worse than one that fails to build. Writing `Position` at each use names the global, not its type, so the function follows whatever Position is. It is also how the rest of this function already reaches shared state, through CurrentState(), RootEp and the Zobrist tables, so the body reads uniformly. Whether Position's declaration itself is changing elsewhere still needs a look. This edit is correct either way.

I considered the alternative the code suggests, `const auto& p = Position;`. It drops the type name, but it keeps a second name for the same object with no real benefit. Deleting the alias is simpler. The cost is longer lines, mainly the occupancy check and the per-square board check. I can live with that and reflow the lines as needed.

No logic should move. The loop over White..Black, the material sum that skips Pawn and King, the Empty/AllPieces/BishopsQueens/RooksQueens tests and the per-square board and colour derivation stay as they are. So do the phase weights summed over 64 squares, the key recount with the ep adjustments keyed on a nonzero `plies` and the side adjustments keyed on `plies & 1`, and the static rootWeights reset when stateIndex is zero. Every `p.` simply becomes `Position.`. The one subtle point is rootWeights. It is captured only at stateIndex zero and reused at deeper plies, and it must still read the live stateIndex, which it does after the rename. CurrentState() and KingAttacked() already read the live position themselves, so the function now reads every part from the same source.

Other checks in this file, Snapshot() and the FEN round-trip among them, should be scanned for the same `const PositionRecord&` pattern so the file stays consistent. I'll check those rather than assume they are clean. Nothing outside the test code should need to change for this.

For testing, the existing sequences should still pass unchanged: make and unmake across normal moves, captures, en-passant and promotions, checked at each ply. A useful guard is a negative case. Corrupt one field of the live Position mid-search, such as material or a board square, and assert that Consistent() reports the matching message, for example "material differs from a recount" or "board differs". That proves the check reads the real position and not a snapshot.